The test suite and the file-writing helpers assume POSIX. They use mkfifo, statvfs, stat and EDQUOT, so the project cannot build or run its tests on Windows. Tests that rely on FIFOs, file-size limits or folder permissions for another user should be skipped there with a stated reason. The remaining tests should still run, so Windows builds get checked too.

In this test file, the Paradox large-file test creates a FIFO with mkfifo after checking the oversized file, and the staging test can set a file-size limit through DateiGroessenGrenze to force a write failure. Neither has a Windows equivalent, so on Windows these parts would fail or not compile. I would rather not drop or split these tests. Instead I place a skip marker, ORVE_NUR_POSIX with the reason, right before the POSIX-only step. That keeps the earlier checks running everywhere: the large Paradox table read, the refused 300000-byte file and the staging rows without a limit. The marker probably comes from a Plattform.h helper that skips the rest of the test and compiles away the unavailable calls. That needs a look, because mkfifo itself must not be referenced on Windows. In the staging test the marker has to sit inside the `if (grenze)` branch, so only the limited case is skipped.

Elsewhere, datentraegerVoll moves to QStorageInfo, keineDateiArt gets a CreateFileW/GetFileType branch, and EDQUOT is only used when it is defined. The other FIFO, permission and /dev/full tests get the same marker.